Quarnel has no icon anywhere. The About box shows only its text, the main window has no window icon, and the desktop entry written when the user accepts the file-type registration has no Icon line. File managers and menus therefore show a generic placeholder for the program and its meshes. The program's icon should appear in the About box and on the main window. Registering file types should also install the icon into the user's own icon folder at 128×128, with the desktop entry pointing to it.

Today the About dialog sets its title and fills the build line and product version, but nothing in it carries a picture. The main window never gets a window icon. The file-type registration writes a desktop entry with the MimeType and Exec lines and updates mimeapps.list, but it writes no Icon key. The root cause is probably that the program has no icon image bundled at all. I'll add one as a resource so all three places can use the same image.

For the desktop entry I'd rather copy the icon to hicolor/128x128/apps/quarnel.png under the user's data directory and reference that absolute path in Icon=. A bare theme name might not resolve until some icon cache is refreshed, whereas the path always works. It also sits beside the user's other installed icons. The registration code must create the intermediate directories, since the hicolor tree may not exist in a fresh home, and it should overwrite any stale copy. The About box only needs a label carrying a pixmap. The window icon can be set once at startup.

The About test shouldn't depend on a new control id, so it will scan every QLabel in the dialog for a non-null pixmap and also check that the harness's main window has a non-null windowIcon. The file-types test will look for the exact line "\nIcon=" followed by the path and "\n" in the entry, so a partial or misplaced key fails. It will also load that path with QImage and require a size of 128×128, which proves a real image of the right size was written rather than just named.